Searching entry titles in a sealed diary is slow. Every search opens every stored title again, one row at a time, and only then compares it with the pattern, so the wait grows with the size of the diary and is paid in full on every search. I want repeated title searches in a session to be fast, also on large diaries. The matches must stay exactly what the engine's LIKE would give. Entries that this session adds, changes or deletes, and entries that another client adds or deletes, must show up correctly at the next search.

Today `EntryStatements::titleKeys` first rejects a pattern longer than `db->likeLimit()`. It then runs the statement and, for each row, calls `seal.open` with the `B_title` place built from writer, ID and time. It turns the result into a QString and compares it with `like`. Nothing is kept from one search to the next, and all of this runs on one thread with a QVariant per row. That per-search cost is the whole problem.

My plan is to keep the opened titles for the session in the `vault::Titles` store that hangs off `conn.keys`. I bind that store to the admin public key, the file name and `db->identity()`, so another file, or this one replaced, starts empty. A search is scoped either by `B_writer` or by nothing, and I refresh per scope. I ask `db->dataVersion()` first, so anything committed after that point shows up at the next search. If the engine serial and the version both match what the scope last saw, I skip the refresh. Otherwise one `titleScope` query returns the count and the largest ID. I open the rows above the known mark, and if the count still differs, rows were deleted elsewhere, so I drop the scope and read it again whole. I can't rely on the data version alone because it is optional. Reading everything again would just keep today's cost.

For the reading itself I use `titlesBetween`, which returns the rows in ID order, and I skip IDs the store already has. Sealed blobs and their times are copied into one buffer per batch of 16384 rows. A helper thread opens a full batch with `vault::openFields` straight into room in the store while the engine steps on to the next batch. The last batch is opened on every core. Titles that are plain, missing, or have no writer key go the old `seal.open` way and are put into the store only after the helper has finished.

Matching has to agree with the engine. So any opened title that is not plain UTF-8, meaning it starts with a BOM or has an overlong form, a surrogate or a bad sequence, goes through `QString::fromUtf8(...).toUtf8()` before it is kept, just as the old path compared it. Titles are also cut at the first NUL byte, probably to mirror how the text ended up before. The fallback path stays for sessions without keys or without a seal. There I keep the UTF-8 pattern and rename the QString form `text`.

This session's own writes must reach the store, because the version check would otherwise hide them. `insert`, `insertThenSeal`, `insertByFunction` and `update` call `keepTitle`, and `remove` calls `forgetTitle`, `update` and `remove` only when rows changed. `update` and `remove` currently return early on the function path, so I rewrite them to set `changed` on both paths. In `remove`, `work->commit()` stays on the statement path only. `insertByFunction` passes no title when the parameter is null. Rows that fail to open are recorded with `addUnopened`, so the store's count still matches the engine's. A join guard waits for the helper thread if anything throws, and temporary plaintext copies are cleared with `sodium_memzero`.

Tests should pin down that `vault::likeUtf8` on bytes answers like `ado::like`. That means ASCII-only case folding, full-width letters staying distinct, `_` taking one whole multibyte character, `%` and `'` in the text, empty patterns, embedded NUL, and backtracking patterns. Further tests should check that a search sees rows another connection inserts or deletes, this session's updates and deletes, and a fresh store for another file.